FindNextFileA and FindClose each do their own locked lookup of a find handle in the search table. The two copies already differ in shape. FindClose also depends on the order its locals are declared in to make sure the search, and probably its open directory, is torn down only after the table's mutex is released. That is easy to break in a later edit. I want one shared lookup path for both calls, with teardown outside the lock made explicit. Error codes and observable behaviour should stay exactly as they are.

Today FindNextFileA opens a scope, takes the table lock, resolves the slot with slot_of and copies the shared_ptr out. If the slot is negative it returns ERROR_INVALID_HANDLE. FindClose repeats the same lookup, but it swaps the slot's pointer into a local `found` that is declared before the lock_guard. Destruction runs in reverse order, so the guard unlocks first and the search dies afterwards. That works, but only by accident of declaration order. Anyone who moves `found` below the guard would end up running the search's destructor, probably a directory close, while holding the table mutex.

I will factor the lookup into one helper that takes the handle and a flag saying whether to empty the slot. It returns the shared_ptr by value, or null when the handle names nothing. When closing, it moves out of the slot, which leaves the slot null. FindClose then just tests the returned temporary. That temporary is destroyed at the end of FindClose's expression, after the helper's guard has already gone, so the ordering is structural rather than positional. I prefer this to two separate helpers because lookup and removal share every step except the move.

The order of checks in FindNextFileA stays the same: an invalid handle is reported before a null data pointer. I still need to confirm that slot_of rejects a slot that has been emptied, so a second FindClose or a FindNextFileA after close reports ERROR_INVALID_HANDLE. Tests should cover double close, next-after-close, and a close racing an ongoing FindNextFileA. In that race, the iterating call's copy keeps the search alive until it finishes.